The WebSocket client has no time limits. Opening a connection (TCP connect, TLS handshake, WebSocket handshake) can hang indefinitely on a host that accepts and then says nothing. Once a connection is open, a read on a dead link, such as a half-open socket or a peer that stopped responding, blocks forever. The bridge never notices the loss, so it never reconnects.

Opening should fail within a configurable time. A connection that stays silent should be probed with pings, and dropped with a clear error when the server does not answer, so the bridge can reopen it. A quiet but healthy connection must stay open.

Right now `BeastConnection::open` resolves the host, connects, optionally does the TLS handshake, then does the WebSocket handshake, and none of these steps has a timeout. `read` waits until a frame, a close, EOF or an error arrives, so a peer that goes silent without closing the socket stalls it forever. `Runner::run` starts one operation and calls `context_.run()`. That returns only when the context runs out of work or the stop token stops it, so the one way out of a hung step is cancellation from outside.

I want one budget for the whole opening and a separate idle limit for the open connection. I'll put both in a small `WsTimeouts` value with `open` and `idle` fields. I'll pass it through `open_ws_connection` into the connection, and carry it in `WsBridgeOptions` so the bridge and tests can set it. The bridge's call to `open_ws_connection` needs the extra argument.

For the opening, I compute one steady-clock deadline after resolution and set it on the lowest-layer TCP stream with `expires_at`. That covers the connect and the TLS handshake. From the WebSocket handshake on, Beast's WebSocket stream keeps its own timer, and the TCP stream's expiry has to be off at that point, so I call `expires_never` before configuring the WebSocket. The handshake then gets whatever remains of the deadline as `handshake_timeout`, clamped to at least 1 ms so a nearly spent budget still counts as a limit. I could instead give each step its own full timeout, but then the total could grow to several times the configured value. A single deadline keeps `open` meaning what it says.

For the idle side, the WebSocket option with `idle_timeout` and `keep_alive_pings` does what I need. After half the idle period without traffic it sends a ping, and if nothing arrives by the end of the period the read fails with `beast::error::timeout`. This has a consequence for the runner. The idle timer stays armed between reads, so the context never runs dry and `context_.run()` would never return after a successful read. `Runner::run` must instead loop on `run_one()` until the operation's own handler has set its result, the stop token is cancelled, or there's no work left. The cancellation check before running still catches a cancel that arrived before `restart()`.

On errors, a timeout should say so plainly instead of printing whatever message the error code carries. For the opening steps I map `beast::error::timeout` to "timed out after N ms" under the same step prefix, and leave other errors as they are. For a read, the timeout becomes "WebSocket read failed: the server was silent for N ms and did not answer a ping". The bridge then logs that and schedules its reconnect.

Tests should pin down both sides. One test uses a peer that goes silent after the handshake, with a short idle limit. It checks that the failure comes no earlier than the idle limit and that the logged message carries that text. It also checks that the client sent a ping frame (first byte 0x89) before giving up, and that the bridge connects again after the back-off. The other test uses the regular test endpoint, which has to count the pings it receives and answer them. It checks that a quiet connection gets pinged repeatedly, stays the single open connection, and still delivers a later event.